A plain UInt64 column can hold a text as its name hash, and such cells read back as the text. Filtering that column with the text fails today. `v = 'five'` or `v IN ('five')` passes the string through unchanged, so the column reports a type mismatch or finds nothing. Equality, inequality, IN and NOT IN with a text on a UInt64 column should match the stored hash. Ordered comparisons should still be refused as mismatches.

Today `bind_integer_comparison` returns the leaf untouched when `numeric_of` says the literal is `NotNumber`. `integer_list` likewise keeps non-numbers as they are. So a string against a UInt64 column reaches the column as a String, and the column answers with a TypeMismatch. Yet a UInt64 cell holding a data-dictionary key reads back as its text. The "STRING" column path already turns texts in =, <>, IN and NOT IN into name hashes. I want the same for plain UInt64.

I'll add a small helper that maps a `std::string` value to `ColumnValue(name_hash(text))` only when the type is `ColumnType::UInt64`, and otherwise returns the value unchanged. I'll call it from the NotNumber branch for Equal and NotEqual only, so `u > 'x'` still fails as "Find greater failed: TypeMismatch". I'll also call it from `integer_list`, which covers IN and NOT IN. Int64 columns keep the string as is, and nulls stay null.

The hashes made here aren't registered in the data dictionary, as the header comment already says, and the header comment needs the new rule alongside that. Tests should pin several things: the UInt64 IN list turning "x" into its hash, NotEqual hashed, Greater left as a String, and Int64 IN left alone. An end-to-end query with `v = 'five'` should return the text row.